Audiobooks come out as audio only. Listeners who want to read along, and players that can show captions, have nothing to sync against. We want an option to write timed subtitles, in WebVTT or SRT, beside every spoken file: one per fragment and one per joined book. The book's cues should run in order, each shifted to where its fragment starts. A rerun must still skip work that is already done, but only when the subtitles are present and match. A missing or damaged subtitle file should cause that fragment to be spoken again and the book's subtitles to be rebuilt.

In `Converter::Schedule` today, each fragment becomes a work item carrying voice, bitrate, quality, output and tags. The item is skipped when `CheckFragmentFile` reports the stamped audio as `FragmentState::Right`. `StartBook` marks a join as current from `JoinedFileIsCurrent` and the stamp built from the plan's fingerprints. `StartJoin` fills the join item's output path and `keepFragments`. The converter itself never mentions subtitles. Rendering and joining will publish them beside the audio, so the converter has to pass the format down and take the subtitle files into account when it decides what can be skipped.

For fragments I set `item->timedText` from `FragmentTimedText(m_settings)`. The skip check then also requires, when a format is chosen, that `SubtitleFileIsCurrent` accepts the file at `SubtitlePathOf(outputPath, format)` against the fingerprint and the expected cue texts from `CueTexts(fragment->text)`. I could trust the audio stamp alone, because the renderer publishes the subtitles before the audio. That would not catch a subtitle file deleted or damaged later, and the promise is that such a fragment gets spoken again. For the book I gather `CueTexts` across every `plan.spoken` entry and run the same check against the joined path and `JoinedStamp`. Otherwise a current book with a stale or missing subtitle file would be kept, and the fragments could then be removed by the `keepFragments` cleanup. `StartJoin` passes `m_settings.timedText` so the join can shift and merge the fragments' cues. With no format chosen, every path behaves exactly as it does now.

A test should run both formats over a small book with fragment size 2 and keep the fragments. It should check that every fragment has a parsable subtitle file whose WebVTT fingerprint matches. It should also check that the joined file's cues match the fragment texts in order, with starts equal to the summed audio lengths before each one. Finally it should check that a rerun renders nothing new, and that damaging one subtitle file re-renders that fragment and rebuilds the book's subtitles.